Parallel extraction of solid 7z archives has two shortcomings. Blocks are handed to decoders largest-unpacked-size first. But decoding time follows the compressed data much more than the output, so a big block that compresses well can start first while a slow, poorly compressed one starts late and holds up the finish. In the mode where decoded data waits in memory for the folder, the decoders' own dictionary memory is not counted against the memory budget, so several decoders with large dictionaries can push the total well past it. Order the work by expected decoding effort, and keep decoder memory plus buffered data within the budget.

Right now `ReadItem` reads only the path, folder flag, unpacked size and solid block of each item. `PlanDecodeJobs` takes parallel vectors of blocks and sizes, groups items into one job per block (items without a block go into one extra job), and stable-sorts the jobs by `bytes`, the unpacked total. `OpenAndExtract` picks `wanted` as the smaller of `m_maxDecoders` and the block count and plans with that. Nothing about a block's packed size or its coders reaches the planner, so it cannot judge either decoding time or decoder memory.

On time: LZMA spends its effort decoding bits, not copying bytes out. A block of product-like data packed to a small fraction of its size decodes much faster than one of the same unpacked size that barely compressed. So I want a cost that is mostly packed bytes, with a small weight on unpacked bytes. Packed plus unpacked over eight does that, and I sort jobs by it. The handler reports `kpidPackSize` only on the first item of a block, so summing it over a job's items gives the block's packed size. Items with no block cost only their unpacked share. I will bundle block, size, packed size and dictionary bytes per item into one placement struct instead of growing more parallel vectors. That changes the signatures of `PlanDecodeJobs`, `ReadItems` and `ReadItem`.

On memory: the dictionary is in the `kpidMethod` text, for example "BCJ2 LZMA:25 LZMA:19 LZMA:19". I read it only where the packed size is non-zero, which is the block's first item, and sum the LZMA and LZMA2 coders. A bare number is a power of two, and it only counts up to 32, since LZMA allows at most 4 GiB. An `m`, `k` or `b` suffix scales the number. Anything else is skipped: coders with no colon, other names such as `LZMAX`, non-digits, overflowing digit runs, unknown units. Trailing options such as ":lc4:pb0" must not break parsing. A job's memory is the largest dictionary among its items, capped at its unpacked bytes, because a decoder only touches as much dictionary as the data fills.

Decoders only compete with buffered data before the writer starts, so I apply the limit only when `m_writer.started()` is false. A helper lowers the decoder count, never below one, until decoders times the largest job memory fits in half the budget. If the count drops, I replan; with one decoder the plan becomes the single in-order job. Then I reserve decoders times that memory in the writer so the queued data gets only the rest. A simple count would not do, because the dictionary sizes vary from archive to archive.

The writer therefore needs a `memoryBudget()` getter and a `ReserveForDecoders` call. It also has to keep the budget and the reserve apart, so that `SetMemoryBudget` still works after a reservation; I need to check how the pre-start bound is derived from the two. The header comment for `PlanDecodeJobs` should now say "costliest" rather than "largest". Edge cases: `wanted` of zero must still give one decoder, and a zero budget must not divide to nonsense.

Tests should pin several things. First, the job order when a large but well-compressed block sits next to a smaller, poorly packed one, checking the cost of the first job against `DecodeCost`. Second, the parsing cases: exponent, `m`, `k`, `b`, trailing options, empty text, rejected names and out-of-range sizes. Third, the budget helper at ample, tight, tiny and zero budgets. Finally, an end-to-end run with a small budget should show the decoder count dropping to one.